The language-file consistency test only knows about the translated strings of the main window, the video controls and the ruler dialog. The image viewer and the About dialog now have their own translatable texts, and they are not checked. A shipped language file could be missing one of those strings and the test would not catch it. Make the test cover these two dialogs as well.

The `tableKeys()` function in this test collects every key the program looks up. It takes the fixed keys, then the keys from each `TextBinding` table, currently `app::mainWindowTexts()`, `app::videoControlTexts()` and `measure::rulerDialogTexts()`, and then the language table entries. The test then checks that every shipped language file defines each of these keys. The image viewer and the About dialog in the library module now expose their own binding tables. Because those tables are missing from the loop, their keys are never checked. The fix is to include the headers for the two dialogs and add their text tables to the initializer list. This is better than listing the keys by hand in the test, because the test then follows whatever the dialogs actually bind.

There is a second effect to handle. The About dialog probably uses widget object names such as `VersionInfo_Lab`, `CorporationInfo_Lab` and `CopyRightInfo_Lab` that look like keys. The `kObjectNames` set exists to exclude exactly that kind of look-alike from whatever scan compares code spellings against the key set. So these three names need to go into `kObjectNames`, alongside `DeviceFound_Lab` and `Version_Lab`, or that scan would flag them falsely. I still need to confirm the exact names the dialog uses. Once this is done, the test should fail for any language file that lacks an image-view or About key.